The data file stores on/off settings such as "top most" and "minimize on launch" as 16-bit numbers, where 1 means on and any other value means off. Today that rule is written out by hand wherever the flags are read or written, across the main form and the settings logic. It should be defined once, so reading and writing always agree.

Right now the settings logic reads the flags with `store.topMost == 1` and `store.minimizeOnLaunch == 1` in `shownSettings`. It writes them through a `flag(bool)` helper kept in an anonymous namespace, so only this file can use it. Form1 repeats the `== 1` test in `Form_Load`, `subOpenIE` and `front`. The meaning is the same in every place, but only the writing half is shared. The reading half is copied, and nothing ties it to the writer. A stored value like 2 or -1 is treated as off everywhere today, and I want to keep exactly that behavior.

So I'll move the writer out of the anonymous namespace as `storedFlag`, and add `flagOn` for reading. Both get declared in the header with a comment stating the rule: 1 is on, any other value off. Then I'll switch `shownSettings`, `applySettings` and the three Form1 checks over to them. I'm leaving `kInternetExplorer` where it is. A test should check that `flagOn` returns true only for 1 (with 0, 2 and -1 all false), that `storedFlag` gives 1 and 0, and that applying shown settings round-trips both flags.